The small nose-gear lock light in the hydraulics and gear panel does nothing when the mouse hovers over it. It has no tooltip. Nearly every other gauge in that file, such as the pressure, quantity and brake dials, gives a hover hint, so this light is the odd one out. A user cannot tell what the light means without a manual. Please make hovering over the light show a short hint that it indicates the nose gear is down and locked. The file's formatting has also drifted from the project's formatter style, so tidy that at the same time.

Right now `gauge_gear_lock_indicator` is built with `gear_lock_elements` and `nullptr` for its mouse rects. The sim therefore has no mouse areas to query for that gauge, and no tooltip can appear. Its single element is the lit/unlit picture driven by `gear_lock_light(cp())`. The other display-only gauges work because they pass a rect list, usually a `parent_box` with a single `"tooltip"` `click_area` that has flags 0, no callback and a fixed string, followed by `end_parent()` and `end_list()`. The missing tooltip is simply a missing list, not a logic bug.

The fix follows that existing pattern. I give the gear lock gauge its own rect array with a `parent_box(18, 18)` and one tooltip area covering 0, 0, 18, 18, which matches the 18 by 18 size passed to `gauge(...)`. The text is "Nose gear down and locked". The area has no callback and no tooltip arguments, because the light has no value worth formatting. Then I pass that array in place of `nullptr` in the gauge header. I won't reuse another gauge's list. Those lists are sized for 300 by 300 or 125 by 125 faces, and a box larger than the gauge would make the hover area wrong.

I looked at adding the hint to `gear_indicator_rects` instead. That list belongs to the separate 125 by 125 gear indicator gauge, which already has the spring-loaded "Gear lights test" button. The lock light is its own gauge header, so it needs its own rects. Putting the hint anywhere else would not show it over the light.

The rest of the work in this file is formatting. Several declarations no longer match the formatter's output, including the space in `Control HydraulicsGear::* Member`, the wrapping of lambda-bearing `click_area` calls, the packing of short rect arrays, and lines that now fit within the column limit. I will run the formatter so the file is consistent and later edits don't produce noise. Every one of those edits must stay purely about whitespace and layout. The areas, coordinates, flags, callbacks and strings stay identical. The companion test and air-system files have the same drift and get the same treatment, with no change in meaning.

Edge cases are few. Because the new area has flags 0 and a null callback, a click on the light should do nothing, just like the other tooltip-only areas. The string has no `%1!d!` placeholder, so passing no argument table is correct. I should check that `click_area` defaults its argument pointer and count when they are omitted, as the brake pressure tooltip already relies on. I also need the array to end with `end_parent()` and `end_list()`, or the walker will run past it.

For the test, I would look up the rect list of `gauge_gear_lock_indicator` and check three things. It should be non-null, it should start with an 18 by 18 parent box, and it should contain a `"tooltip"` area whose text is "Nose gear down and locked". A broader check would also help, probably one that walks the gauges and confirms that each tooltip-only area has no callback, so a future gauge cannot silently drop its hint. The existing switch and autobrake tables in the test file only need reformatting, and their values stay the same.